In the month box of the position register window, typing a month's number does nothing useful: only month names are matched, so a digit picks no month. Typing "3" should choose March, and "1" then "2" December, so the month can be picked quickly from the keyboard.

The month combo gets the same text type-ahead as the other boxes, which matches the typed text against month names, so a digit probably finds nothing. I keep the window's side small. An event filter on the line edit catches digit key presses, clears the run of digits when the keyboard input interval has passed, and always swallows the key, so no digit stays in the box as text. The number logic goes in a plain function next to FirstDay and LastDay, so it can be tested without a window.

The rule is simple. The new digit is first appended to the digits already typed; if that is longer than two characters or above 12, it starts a new number on its own. So "1" then "3" gives March, not a refusal. A lone "0" gives 0, which selects nothing but keeps the digit, so "0" then "3" gives March. Anything that is not a digit gives -1 and leaves the typed digits unchanged. Tests should cover 3, 1 then 2, 1 then 3, 0 then 3, and 12 then 1.